The SDL audio output's handling of a lost device is untested against SDL itself. Only a fake output covers the device noticing a loss, mixing on unheard and reopening. Nothing shows that the real SDL output reports a disconnected device, reopens the default output, or behaves sensibly before opening and after closing. I want end-to-end coverage through SDL's own drivers, with no audio hardware needed. It should show that a lost output is noticed once, comes back once, and that a sound started while it was missing is actually heard afterwards. It should also pin down how an output that was never opened, or has been closed, answers.

This test file has one end-to-end case so far. It runs SDL's disk driver and compares the captured file, value for value, with the mixer's own output. The missing-device path of the SDL device is exercised only elsewhere, against a fake output that can be marked gone or made to refuse reopening. That checks the refill thread's logic. It does not check that the SDL-backed output really turns SDL's disconnect into a loss, or that its reopen brings the default output back in a usable state.

To get a real loss without hardware I can use SDL's disk driver, which disconnects its device when a write fails. Pointing SDL_DISKAUDIOFILE at /dev/full makes every write fail. I start the audio system with the output from create_sdl_audio_output through audio_init_with, then poll until the device reports it is missing. The next reopen attempt is about a second away, so I switch SDL_DISKAUDIOFILE to a temp file in that window. I load a looping pattern and play it while the device is still missing, then poll until the device is back. Losses and reopens should each be exactly one. After 300 ms more and a shutdown, I read the file and count non-zero 16-bit values, expecting more than 4410 of them. That proves the loop started during the outage is heard after the reopen, not merely that the counters moved.

I considered extending the fake-output test instead, but a fake cannot show how SDL itself reports the disconnect, and that is the part left unproven. For the second test, on the output alone, I use the dummy driver instead of disk. It needs no file, and it should keep consuming audio, so the play cursor advances. A small helper checks that: it reads the position, then polls every 10 ms, up to 200 times, for a different value. A stalled output therefore fails in about two seconds rather than hanging.

The second test also fixes the edge cases. Open must refuse a 12-bit format, a null ring and a zero-size ring. An output that was never opened is not lost and cannot be reopened. After a real open and a submit the cursor moves and nothing is lost. Reopen must succeed and leave the output not lost, with the position at 0, paused at the start until the next submit; after that submit the cursor moves again. After close the output is not lost, reopen fails and position fails. That way a closed output never looks like a lost one waiting to come back.

The new tests need audio/audio_system.h for audio_init_with and audio_device, and platform/audio_output.h for the SDL output factory. The file's header comment should now also mention reopening and the closed state. The tests set environment variables with setenv, which stay set for later tests in the same process. Each test therefore sets SDL_AUDIODRIVER itself and does not rely on order. Every wait is a bounded poll, so a regression shows up as a failed expectation rather than a stuck run.

Together these pin the contract: a failing SDL output is counted as lost once and reopened once; audio started meanwhile reaches the new output; and an output's answers before opening, after reopening and after closing are fixed.